Couplers and terminals each read and write the same five [Common] keys from their device description (name, localized description, picture, picture size, K-Bus current) with duplicated code. Keep that data and its file handling in one shared place, so the two types cannot drift apart.

Right now clsCoupler::ConfRetrieveData and clsTerminal::readFile each call readKeyText and readKeyNumber for Name, the descriptionKey() entry, Picture, PicSize and CurrentKBus. Both writeSelfContained methods write the same keys in the same order as a chain of &&. Each class also carries its own name_, description_, bitmap_, bitmapSize_ and currentKBus_ members. Any new [Common] key, or a change to how the language key is picked, has to be made twice. I'll add a small struct next to descriptionKey() in the project store header, holding these fields and offering read(file) and write(file). It does exactly what both classes do today: an absent key reads as "0", and write stops at the first failure.

Each class then holds one common_ member. The Info* accessors keep their names and return common_'s fields. The description-path lookup in ConfSaveData and the mappingEntryCount call switch to common_.name. Both class headers need to include the store header.

A test should round-trip a file: write the fields from one instance, read them into another, compare every field, and check that the localized key follows descriptionKey().